Each host that runs hash workers (the main window, the command-line run, the test host) keeps its own count of live workers. It sets that count to the requested number before the workers start and lowers it as each one ends. Sometimes fewer workers actually start than were asked for, for example when the run stops early or a run without new rows ends at once. The host's count then never reaches zero, and it waits forever or never tidies up. The count should match the workers that really run.

Today TfrmMain holds a RunningWorkers field. StartRun sets it to `workers` before launching, and WorkerTerminated decrements it, returning early while it is still above zero or while ClosingFlag is set. Running() reads the same field. The count is a guess made before launch, so it drifts from the truth whenever the worker code starts fewer threads than asked. The tests now expect a single termination in two cases: a run that stops while rows are being added, and a run without new rows given 4 workers.

Rather than make each host reconcile its own copy, I'll ask the shared TWorkerHost base for WorkersRunning(), which the start code keeps accurate. The member goes away. Running() and WorkerTerminated switch to the query, and the CLI host and test host do the same. The worker code has to lower the count before it calls WorkerTerminated, so that the last caller sees zero; that still needs a look. Tests should pin the termination counts and check that WorkersRunning() reaches 0 after DrainWorkers.